The echo effect spends more time per sample than it needs to on ordinary stereo material. Every frame goes through the general path, which advances the dry and wet ramps, checks for a delay crossfade, and loops over channels, even when nothing is changing. Stereo with settled parameters is by far the most common case, and it should be cheap. The output must stay identical to what the general path produces. The echo should also keep using the same delay-line sizing and layout conventions as the other delay-based effects, which are being brought onto common ground.

Right now Echo::process walks every frame through the general loop. For each frame it calls dry_.next(), handles the fadeLeft_ crossfade between oldDelay_ and delay_, and iterates over the used channels, choosing each channel's feedback source according to cross. The delay lines sit in lines_ as kMaxChannels consecutive blocks of size_ floats, where size_ is a power of two from a local powerOfTwoAbove helper. The other effects carry their own copies of that helper, and they are moving to a shared delay-lines header that also supplies a lineStride for the spacing between lines. I'll drop the local helper, include that header, and size and index lines_ with lineStride(size_) rather than size_. The mask stays size_ - 1, so read and write positions inside a line do not change; only the gap between lines may.

The speed fix is a separate path taken only when channels == 2, fadeLeft_ == 0, and neither dry_ nor wet_ is ramping. In that case dry and wet are constants, the delay is a single value, and two channels exist, so left and right can be held as plain pointers and the loop can run with no per-frame branching on state. Testing for exactly two channels instead of used >= 2 keeps the frame step fixed at 2. I'd still keep cross inside the loop because it is loop-invariant and the compiler can hoist it, and writing it once keeps the ping-pong logic legible. It's important that the fast path computes exactly what the general path would: read at (pos - delay) & mask, write input plus feedback times the crossed or straight tap, and output dry*x + wet*tap. It must also save position_ before returning.

A test should run the same stereo signal through an Echo that is forced onto the general path (for instance mid-ramp or mid-fade) and one on the fast path once settled, compare them over blocks, and check that ping-pong swaps channels. Mono and channel counts above two should still go through the general loop.